The audio analysis keeps its working results in hidden process-wide globals, and it writes tune results into whichever global record it picks itself. This makes analysis impossible to isolate per caller, per test or per benchmark run. Each caller should own its analysis state and say which tune record receives the results, so runs can't interfere with each other.

Today the whole-analysis benchmark calls resetAnalysisState() with no argument. It then runs measureTuneAudio over parts 1 to 14 and then classifyTune, and the analysis reads and writes globals such as gCTCounter_L and gFundCount_S. The tune being filled is implied rather than passed. The API is now changing so that callers hold an AnalysisState and pass it to resetAnalysisState, measureTuneAudio and classifyTune. measureTuneAudio also takes the target Tune explicitly. The other callers (the batch driver, the single-file analyzer and both test fixtures) are moving the same way, so this benchmark has to follow or it won't compile.

I allocate the state once with std::make_unique outside the timing loop and reset it each iteration. Heap allocation probably matters because the state may be large, and creating it once keeps allocation out of the measured time. The target record is gTunes_A[1], which the loop clears each pass, and the counters read afterwards still come from that record. That includes ctCount and hpe, so the reported numbers shouldn't shift. This file might need an include for <memory>; that still needs a look.